When a save clears old temporaries from a folder, it opens every entry whose name looks like one of its temporaries before checking what the entry is. A named pipe or device under such a name gets opened, and opening a device may act on it. Clearing should open only this user's regular files and leave anything else under a matching name untouched.

Today `removeStaleTemporaries` reads the folder and filters entries only by `isTemporaryName`. It then calls `openat` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and only after that uses `fstat` on the descriptor to require `S_ISREG` and an owner equal to `geteuid()`. The type and owner check is correct but comes too late. By then a FIFO or device node has already been opened, possibly for writing, and that open alone can have an effect. `O_NONBLOCK` keeps a FIFO from hanging, but it does not keep a device driver from acting on the open.

So I check first: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name, and I skip anything that is not a regular file owned by this user. The name can be swapped between that call and `openat`, so repeating the type and owner test on the descriptor is not enough. After opening I instead require that the descriptor's inode and device match the ones I just checked. That ties the open file to the entry I approved. I declare `named` before the loop body's checks so the later recheck before unlinking can reuse it, and that recheck stays as it is. The test should create an aged FIFO with a temporary-style name and expect it to survive clearing next to the kept folder and symlink. While I'm in that test file, the stray `printf` of kill statistics becomes the failure message of the entries assertion.